The projection window ("Projeções") opens inside the model area as a sub-window, and the user can drag its corner to resize it. When the window is small, the side pane "Projeções" and the tabbed pages beside it can cover each other or slip past the window's borders and title bar. The property form can then hide or clip variable captions such as "X" and "Logradouro". At the size it opens with and at any size the user drags it to, the pane and the pages should share the window side by side and stay fully visible. Every variable caption in the form should stay readable.

CProjetarFrame is a QMainWindow that lives inside a QMdiSubWindow. It holds a dock widget named "painel1" and a tab area, Abas(), whose pages include a form with a PropertyGrid. The subwindow is free to shrink, and nothing ties its minimum size to what the frame's contents need. When the user drags the bottom-right corner inward, the subwindow gets smaller than the dock and pages can fit side by side. Qt then lays them out in a space that is too small. The pane overlaps the pages, or widgets extend past the subwindow's contents rect, and the form's first column gets too narrow to show a caption.

The cause sits at the subwindow level. The frame's layout knows its minimum size hint, but the QMdiSubWindow wrapping it doesn't enforce that as a hard limit during a manual resize. I'd rather not hardcode pixel sizes or fiddle with the dock's or the form's own minimums. Those would drift with fonts and with the contents. The simplest fix is to set the subwindow's minimum size to its own minimumSizeHint(), which already takes in the frame's layout plus the title bar and borders.

The timing matters. The frame only becomes a child of the subwindow after it's added to the MDI area. Its layout and dock are also settled only once it's about to appear. So I'll override showEvent in CProjetarFrame, call the base QMainWindow::showEvent first, and then, if parentWidget() casts to a QMdiSubWindow, apply setMinimumSize(sub->minimumSizeHint()). The qobject_cast keeps it harmless when the frame isn't hosted in a subwindow. Doing it in the constructor would be too early because there's no parent subwindow yet. Reacting to every resize would be wasteful and could fight the user's drag. The header needs the matching protected override declared next to closeEvent. One edge case still needs a look: if the contents' needs grow after the first show, the minimum set then could fall behind. showEvent does run again on each later show, though.

The test should act like a user. I'll open a model with no appraisal records and answer dlg511 so there's exactly one row. Then I'll open the projection frame and find the subwindow, the "painel1" dock and the form's grid. I'll drag the subwindow's corner with real mouse events sent to the subwindow: a move to the corner to arm the resize, a press, four interpolated moves, and a release. A single jump might skip the resize grip logic.

At each stage I check several things. The stages are the opening size, dragged smaller by the full opening size (so it goes as small as allowed), then larger by (420, 120), and then by (900, 500). The check maps the subwindow's contentsRect into frame coordinates and intersects it with the frame rect, so "visible" excludes the title bar and borders. The dock rect must not intersect the tab area's rect. Both must sit inside the visible area. For the captions "X" and "Logradouro", FindItem must find the item. The item's rect, limited to the width of header column 0 and mapped through the viewport, must stay clear of the pane and inside the visible area. It must also be at least as wide as the font's horizontalAdvance for the caption.

The test needs a few small helpers in the test file. One maps a widget's rect into the frame's coordinates, one prints a rect for failure messages, and one does the corner drag. It also needs the QDockWidget, QHeaderView and QMouseEvent includes. Espera() runs before each check so layout events get processed first.